The test that opens the built model library the way the host does only works on Linux. It includes dlfcn.h, calls dlopen, dlsym, dlclose and dlerror directly, and hard-codes the file name libTarvelo340_1.so. That blocks building and running the suite on Windows, where the library is a DLL with a different name. The test should find, open and close the library on every platform the host supports, and it should still check the same exports.

Today the fixture builds ZQ_LIBRARY_DIR (or ".") plus "/libTarvelo340_1.so", opens it with dlopen and RTLD_NOW, and reports dlerror on failure. Find goes to dlsym, and TearDown runs dlclose after HostTest::TearDown so the flowsheet's globals are gone before the library unloads. The host already has a platform layer in host/platform/dynamic_library.h. The zqhost library code, the unload test and the reaction holder are moving onto it, so this test is one of the last direct dlfcn users. I will use OpenLibrary, FindSymbol, CloseLibrary and LastError, and let LibraryFile build the platform's file name from the directory and the bare name "Tarvelo340_1" instead of hard-coding the prefix and extension.

The order in TearDown stays the same, with the null check on the handle. The platform OpenLibrary defaults to not global, which probably matches the old RTLD_NOW open closely enough for this test. The unload test still passes RTLD_LOCAL semantics through the default. No new assertions are needed. The existing checks on exported names and data exports still hold, and on Windows they now exercise the same code path the host uses.